Each document that embeds a TrueType face gets its own full copy of the font file from the font services. The cache also keeps a copy, and these files are often close to a megabyte. Documents and the cache should share one read-only set of bytes for a face, not copy it each time.

Today the font services interface returns trueTypeData as a std::vector<uint8_t> by value. FreeTypeFontServices gets the bytes from its FontProgramCache, so every call copies the cached vector. PSPDFFontList::add then moves the vector into a PSPDFCIDFont, whose PSTTFFile keeps its own vector. The copy is the cost, and it happens again for each document that uses a face. Returning a reference into the cache would be fragile, because entries are replaced when the file changes. I will make the return type a shared_ptr to a const vector, aliased as PSPDFFontProgram. The cache then hands out the same pointer, and PSTTFFile holds it. PSTTFFile keeps its by-value constructor for extractFace and similar callers, and throws for a null pointer.

A null result now means the same thing as an empty one. The interface comment needs to say so, and add must test both cases before it picks the CID font. The PSPDFTrueTypeFont path still takes a vector, so it copies the bytes there, but only when embedding. The fake in the tests returns nullptr for an unknown face. The services test should check that two requests for the same face return equal pointers, which shows the bytes were not read or copied again.